The preference accessors are still called registry_read_string, registry_write_string, registry_read_dword and registry_write_dword. The values actually live in a plain preferences.ini text file, not a registry, and "dword" is a Windows term. Readers get misled about where settings are kept. Give the four functions names that match the file-backed storage, with behaviour left exactly as it is.

Right now the four accessors are thin wrappers. The string pair goes straight to find_value and store_value on the preferences file. The number reader parses the stored text into a uint32 and treats negative values as their two's complement. The number writer stores std::to_string of the value. None of this logic needs to change. Only the names carry the leftover registry and DWORD vocabulary, and I want names that say what the functions are: preference strings and preference numbers. I'm renaming them to preference_read_string, preference_write_string, preference_read_number and preference_write_number, with signatures untouched.

I considered keeping the old names as aliases. I'd rather not, because leaving both spellings around keeps the confusion going. So every caller gets updated in the same go. That covers the header declarations and the helpers stored_text and stored_choice. It also covers the caption-margin and loop-animation reads in read_preferences, write_folder_preferences, write_caption_margins, and the preference tests. The existing tests already pin down round-tripping and the garbled-file repair, so they should pass unchanged apart from the call names. I'll still grep the rest of the project for any other users of the old names.